The appliance's memory use keeps growing each time the input changes, and that memory is never returned to the system. Separately, a log file that reaches the file-size limit kills the whole program. Memory should stay flat across input changes, and a full log file should only make its writes fail.

On every input change the encoders free their picture and stream buffers and allocate them again. These blocks are large. glibc normally serves large blocks with mmap, but its threshold slides: once a mapped block is freed, the threshold rises, so later blocks of that size come from the heap instead. The heap then grows with each change and does not shrink, so resident memory only climbs. Setting M_MMAP_THRESHOLD with mallopt fixes the threshold at 256 KiB and turns the sliding off. Blocks that large then always come from mmap and go back to the system when freed. It must run first thing in main, before any allocation. A test should cycle input changes many times and check that resident size stays flat.

When a write goes past the file-size limit, the kernel sends SIGXFSZ, and by default that ends the process. I ignore it the same way SIGPIPE is already ignored, so the write just fails, as it would on a full disk. Ignored signals carry over into spawned tools, so CBoardTool::RunArgsUntil has to reset SIGXFSZ to its default along with SIGPIPE. Other places that spawn processes probably need the same check.